The print dialog and the command line disagree on what poster overlap they allow. The dialog's overlap box stops at 50 mm, while the command line accepts up to 100 mm. A setting that works from the command line therefore cannot be entered in the dialog. The default overlap of 10 mm and the 5000 mm limit on the printed size are also written out separately in several places. Both front ends should accept the same ranges and start from the same default, so they cannot drift apart again.

Today the dialog builds its width and height boxes with a literal maximum of 5000. It builds the overlap box with a range of 0 to 50 and a default from its own local kDefaultOverlapMm of 10. Separately, PrintChoices defaults its overlap to TwipsFromMm(10). The render command's parser keeps its own kSizeMaxMm of 5000 and kOverlapMaxMm of 100 for checking --mm and --overlap. The two size limits happen to agree. The overlap maxima do not, which is the real bug, and it came from four independent copies of numbers that are meant to be one policy.

I could just change the 50 in the dialog to 100, but that keeps the duplication that caused the mismatch. Instead I'll put the limits next to PrintChoices in the shared print header: kPrintedSizeMaxMm, kPosterOverlapMm as the default and kPosterOverlapMaxMm. The dialog, the PrintChoices default and the command parser then all read from that one place. I'll drop the local kDefaultOverlapMm and the parser's kSizeMaxMm and kOverlapMaxMm. The paper limits, kPaperMinMm and kPaperMaxMm, stay local to the parser because the dialog doesn't use them. The lower bounds also stay as they are: the dialog's 10 mm minimum on width and height, and the parser's "above 0".

The parser's error messages still spell out "at most 5000" and "0 to 100 mm" as literals. They match the shared values now, but they won't follow if the constants change, so they deserve a look. A test should check several things. The dialog's overlap box maximum equals kPosterOverlapMaxMm. Its default equals the PrintChoices default. --overlap 100 is accepted and anything just above it is rejected. --mm accepts 5000 on each side and rejects more.